The name index dialog is hard to use with a screen reader. The name field and the list of names have no spoken names or descriptions, so a blind user hears only an unlabelled edit box and list. Moving the selection by typing or by arrow keys does not reliably announce the name now selected. Right-to-left names (Hebrew, Arabic) shown in the field can also come out visually scrambled next to the surrounding text. The dialog should announce itself clearly, say the current name as it changes, and show right-to-left names correctly, while Enter still finds the same entry.

Right now CNameListDlg builds m_editName and m_lbNames with object names only. Assistive technology has nothing to speak for them but their class. In select(), the list scrolls to the chosen row, and when fill is set the field is filled, but nothing tells an accessibility client that the current item changed. A user who types "Smi" and lands on "Smith, John" never hears it. I'll give both widgets an accessible name and a short description that says what Enter does in each. After the scrollTo in select() I'll call the shared AnnounceCurrentItem helper from announce_qt, so the row is announced on every selection and not only when the field is filled.

The direction problem lies in showInField. It puts ShownPrefix of the entry straight into the QLineEdit. A right-to-left name next to commas or digits gets reordered by the bidi algorithm, and that is probably also how the list displays it. I'll wrap the shown text with IsolateRightToLeft from text_direction, keeping it consistent with how other parts of the program show these names. The main frame and the page view pull in the same header.

Isolating the displayed text has a catch. The field now holds isolate characters the index entries don't contain. typedPosition feeds the field's text to FindTyped, so after showInField the Enter lookup would stop matching. Text pasted from the list might also arrive with isolates. So typedPosition must strip them with WithoutIsolates before searching. Stripping in the lookup is better than not isolating in the field, because the field has to look right, and the lookup is the one place where the exact bytes matter. I'll also switch to std::string via toStdString rather than a QByteArray view, since WithoutIsolates returns a new string anyway.

Tests should pin down a few things. After selecting a right-to-left entry and pressing Enter, the same person opens. Typing a prefix with embedded isolates finds the same position as the bare prefix. Left-to-right names round-trip unchanged. The field and list expose the expected accessible names. An accessibility event for the current item fires on selection; whether that can be observed in tests depends on how AnnounceCurrentItem behaves when no client is active, which still needs a look.